The test helper that launches a server can only pass arguments after the serve command. Options that the host reads before the command, such as choosing which module to load with --module, cannot be supplied. Tests need this to run the server against a special test module, for example one that swaps exported files for links.

Today ServerProcess builds its argument list as "--root", root, then "serve", "--listen", "127.0.0.1:0", and finally any serveArgs, before handing it to spawnHost. Everything a test adds therefore lands after the command name. Host-level options like --module have to come before "serve", so there is no way to point a test server at a different module. The new export test needs exactly that: it loads ORVA_EXPORT_LINK_MODULE, which replaces each exported card file with a link to a file outside the export folder.

I plan to add a third constructor parameter, globalArgs, defaulting to empty, and insert it between the root pair and "serve". Existing callers with one or two arguments then build the same list as before. Splitting serveArgs so that some of it moves in front would be fragile, and a separate list keeps the ordering explicit. The new test should pin down that the server starts with the module loaded, which it shows by finding a link where the exported card file was.